On the x87 integer builds (g2, n1, n2), the 32-bit float-to-integer conversion in the mode selected as 0x2900 under the 0x3F80 mask rounds down instead of truncating. A value strictly between -1 and 0 then comes out as -1, which is out of range for an unsigned result and is reported as such. The fuzzer currently skips every such call for those builds, so the fault is hidden. These builds should truncate those values to 0 like every other build, and the fuzzer should hold them to it with no exemption.

Right now `describe` sets `truncUnsignedReportDown` for every x87 integer build. In `fuzzFloatToInt`, any input inside (-1, 0) sets `truncUnsignedDown`. For those builds, the loop then skips the whole call when the size is 32, the masked flags equal 0x2900, and that flag is set. The reference side already treats these inputs as in range: `roundInto` truncates them to 0, so `outOfRange` stays false and `QEL_CVT_REPORT` is left on. A build that rounds down would report and end the process, and that is the reason for the skip.

The real fault is in the conversion code, not in the harness, so the exemption has to go entirely. I don't want to narrow it to a subset of builds. g2 is moving from `g1::floatToInt`/`g1::intToFloat` to the x87 family's `x87::floatToInt`/`x87::intToFloat`, so all three x87 integer builds probably end up on the same conversions. Whether those x87 conversions truncate correctly in this mode still needs a look. They must, or the fuzzer will end the process on the first such input. Once the skip is gone, the `truncUnsignedReportDown` field has no reader. I'll drop it from `Build`, the aggregate initializer in `describe`, and the `truncUnsignedDown` accumulator. Leaving a dead knob would invite someone to flip it back on.

A few edge cases. Negative zero never met `src[i] < 0`, so it was never exempt and nothing changes for it. -1 itself is outside the open interval and is out of range either way, so `QEL_CVT_REPORT` is already cleared for it. NaN fails both comparisons. The other flags and sizes were never skipped, so their checking is unchanged. Only the 32-bit 0x2900 case with inputs in (-1, 0) gains coverage.

A test should pin down 32-bit unsigned truncation with report set, for values just above -1 and just below 0, on each of g2, n1 and n2. The expected result is 0 and no report. The same inputs should also be checked with `QEL_CVT_SATURATE` added, and mixed into blocks with ordinary values so that shifted sources and unaligned destinations are exercised too.